Grouped writes (batching rows into one transaction) break on SQL Server. The driver closes the open reading cursor when a group commits, so the conversion of a table stops partway through. Grouped conversion should run to the end on drivers that close cursors at commit. Drivers that keep their cursors open across a commit should go on working as they do now.

Today convertTable connects Database, turns autocommit off on it, reads the table through a cursor on that same connection, and commits each group there. writeMissedRows also calls Database.commit() directly. This works on psqlODBC and SQLite, which keep cursors across a commit. SQL Server's drivers close them by default, so the first commit ends the read. I can ask the driver about this through SQL_CURSOR_COMMIT_BEHAVIOR, caching the answer per open. When the cursor survives, I keep the single connection. Otherwise I open a second connection with the same settings, held in a writer_ member, and route the table's writes through it. That leaves the reading cursor outside the write transactions. I prefer this to reopening the cursor after each commit, which would mean repositioning on every group.

In the header, groupWrites() returns whichever connection takes the writes, and endGroupedWrites takes that connection so it can roll back and restore autocommit on the right one. Elsewhere, the table's writer must hold its connection and commit through commitWrites(). writeThrough(nullptr) must run before writer_ is destroyed, because the statements have to go first. That matters in the destructor and when the data source changes. Ungrouped runs also reset the table to write through the main connection. A test should show that a grouped conversion on a driver reporting SQL_CB_CLOSE reads every row, and that a failed group rolls back on the writer connection.